In the space-flex split test, each case's layout is built with no segments and then has its constraints swapped in afterwards. The layout should come straight from the case's constraints, so that the test exercises the same construction path as every other layout and cannot drift out of step with it.

Right now the test in SpaceSplitsProvedByAChainOfGaps calls horizontal(flex, c.spacing, 0, mixed) and then overwrites l.constraints with c.constraints. That means a zero-count layout is built through the generator path and then patched by hand. Anything horizontal derives from the count or from the per-segment callback is bypassed. The layout also has to stay mutable only to be patched.

I'll pass c.constraints.size() as the count and a lambda returning c.constraints[i] as the generator. The layout can then be const, and mixed is no longer needed at this call. Whether other tests still use mixed needs a look. The trace, the width and the comparison of solve_split against solve_split_by_solver stay the same. So the test should still pin down that both splits agree for every case under SpaceBetween, SpaceAround and SpaceEvenly. Any case with an empty constraint list just yields an empty layout as before.